The read benchmarks are four near-identical bodies. CoreRead and CoreReadAbsent differ only in which slave address they target, and so do DriverRead and DriverReadAbsent. When the present-slave and absent-slave cases are copied like this, they can drift apart without anyone noticing, and then the comparison between them stops meaning anything. I want each read benchmark written once per backend and run against both addresses. The registered benchmark names and what each one measures must stay exactly as they are, because the bench script pairs results by name.

Today CoreRead opens a Core, addresses kAddress, then in its loop seeks to position 0 with SetFilePointer and calls ReadFile for six bytes into reply. CoreReadAbsent repeats the same steps with kAbsent. DriverRead and DriverReadAbsent open the driver and call bus->Read for six bytes at offset 0, and the only difference between them is the address. Duplication is the whole problem. A future change to the seek or the buffer size could land in one copy and not the other, and the present/absent comparison would quietly become unfair.

I'll add two helpers, CoreReadFrom and DriverReadFrom. Each takes the benchmark::State and a BYTE address, and the four existing functions become one-line wrappers around them. I could instead register one function with parameter arguments, or use BENCHMARK_CAPTURE. But BENCHMARK_CAPTURE produces its own names, and I would then have to rely on Name overriding them. Keeping the four named functions leaves every BENCHMARK(...)->Name("Step/...") registration untouched. That matters because scripts/bench.sh pairs the results by the Step/<step>/<Core|Driver> names. I'll give CoreReadFrom a comment saying it seeks and reads six bytes at position 0 of one slave, the same way the scan does, so the purpose is recorded in one place.

The edge case to watch is keeping the loop bodies exactly as they are. That means the six-byte reply, the FILE_BEGIN seek on every iteration, the DoNotOptimize wrapping, and the moved counter declared outside the loop, so the numbers stay comparable with earlier runs. Nothing else should need to change. To check it, I'll confirm the benchmark list still shows the same Step/... names and that the read timings for present and absent slaves stay in line with previous results.